When the sync service reports an update count higher than the changes it actually returns, a sync run quietly stops downloading and still succeeds. It can then record the service's count as reached, so changes it never received are skipped on every later sync. I want such a run to fail with a clear logged reason and to keep the chunks it already downloaded. Once the service hands out changes again, the next run should continue from the saved chunks and pick up everything.

Today `CSync::DownloadChunks` calls `getSyncChunk` and appends the chunk to the saved changes. It works out whether the chunk advanced, meaning `chunkHighUSN` is set and is above `start`, and if it did not, it breaks out of the loop as if the download had finished. The caller then goes on as after a complete download and probably stores the service's higher count. That count claims changes the client never got, so later incremental syncs start after them and never fetch them.

My fix is to treat a chunk that does not move on as a failure rather than an end. I will do the check right after the call, before `saved.Append`, and throw a `CSyncException` of kind `Error` with the text "The service sent no changes after updateCount=" plus `start` and the service's reported count. The advances flag and the break go away. Throwing rather than breaking means `serverState_.updateCount` stays at the last chunk that did advance. Chunks saved earlier stay on disk, so a retry resumes from them. A chunk that is missing `chunkHighUSN` counts as not advancing, the same as before.

The test needs a way to change the service's data behind its back. I will add a small helper on the fixture that opens the service database with sqlite and runs raw SQL. The test creates one note, then raises `update_count` in `accounts` by 5. The run should fail and log the message with updateCount=2. The stored update count should stay -1 and the saved changes should still exist. After a second note is added, the next run should succeed, log "* loaded 1 sync chunks" and show two active notes.